The office template profile is cached per user under a name built from the office's program folder, its build id and the profile format. The regular office build and the build without a printer manager (-nogui) share the same program folder and build id, so they end up with the same cached template. A profile made by one build may not fit the other, and it makes startup slower. Each build of one office version should get its own template profile. The naming should also be testable on its own.

Right now `templateKey()`, in the anonymous namespace, hashes three things: `officeProgramFolder()`, the `Version/buildid` value from `versionrc`, and `kProfileFormat`. It keeps the first 12 hex characters of the SHA-1. The two builds of one version match on all three inputs, so `officeTemplateProfile()` finds the other build's `.vellum-ready` marker under the same `office-profile-` folder and reuses that profile.

The part that actually differs between the builds is the main library. I'll add a helper that stats `libmergedlo.so` in the program folder and falls back to `soffice.bin`. It returns the file name, size and modification time, with the nanoseconds included, and that string goes into the hash. I'm not hashing the library contents because that would mean reading a large file on every lookup. Size plus mtime is cheap and is enough to tell installed builds apart. If neither file is found, the helper returns an empty array. The key then depends on the folder, build id and format as before, so that case is no worse than today. Any key change gives the template a new folder name, so existing templates simply stop matching and a new one gets made.

To test it, I'll rename the function to `officeTemplateKey()`, move it out of the anonymous namespace and declare it in the header next to `officeTemplateProfile()`. I'll also update that header comment. The test should point `VELLUM_OFFICE_PROGRAM` at a temp tree that has a `versionrc`. It should check that the same library size and time give the same key, and that a different size or a different mtime gives a different key. Afterwards it should restore the environment variable.